The send command-line parsing checks where each destination should go only partly. A `--device` value is validated only when it looks like a network address, and the result is stored as a loosely filled sign record. Serial paths, network links and bare `--port` numbers should all become one kind of fully checked destination. Then every bad destination is rejected up front with a clear message, and later code can rely on what it receives.

Right now `parseSendOptions` checks each `--port` value against `SerialPort::MinPort`/`MaxPort` and pushes `SignDevice{{}, port, {}}`. For `--device`, it calls `parseNetworkAddress` only when `isNetworkName(device)` is true, then throws the parsed address away. It pushes `SignDevice{{}, 0, device}`, or a port-MinPort record when the device string is empty. The parsing happens once here, and `targets` parses again in `deviceIdentity`, which builds a throwaway `SerialPort` just to learn the device path. The fix is to have the parser produce a resolved link. For ports that is `LinkTarget::ofPort`. For devices it is `LinkTarget::parse`, whose error goes straight into `*error`. Downstream code then switches on the link's kind instead of re-deriving it.

The range check moves to `PortTable::MinPort`/`MaxPort`, so this file stops including `serialport.h` and `networkline.h`. I need to confirm that the empty-device case, which used to fall back to MinPort, is still handled sensibly by `LinkTarget::parse`. The check just above this spot likely rejects empty paths already, so the fallback was probably dead code. It is still worth a look. `targets`, `signsfile`, and the form's `setDevice` take the same type, so `SendOptions::links` has to change its element type too. Tests should cover these cases: a bad `socket://` address is rejected with the parse message, a serial path is accepted, `--port` out of range gives the range error, and duplicate port/device pairs are still folded into one target.